Several test files each build their own simulated handset, sensor context and fake drivers in their own SetUp/TearDown, with small differences in teardown. The setup needs to live in one shared place, so every sensor test starts and cleans up the same way and new tests stop copying boilerplate.

Right now the Context fixture in this file builds a bare handset through kv::sim::Handset::createBare, asserts on the returned handset, grabs sensors_poll_context_t::getInstance(), holds a FakeDrivers, and in TearDown deletes contextInstance and calls SensorList::destroyInstance. The Manager fixture repeats the same steps, and the List and Accelerometer fixtures repeat the handset-plus-SensorSimulator variant. I'll move these into shared base fixtures in one header, one base for the fake-driver context and one for the simulated kernel. Because Context adds nothing beyond that setup, it becomes a plain alias of the context base and stays the name the TEST_F cases use. That is better than subclassing with empty overrides.

Fixtures that extend a base have to call the base SetUp and then return early if HasFatalFailure(). Otherwise a failed handset creation runs on into a null dereference. Manager's TearDown also needs a guard for a manager_ that was never set. The existing tests in this file should pass unchanged, and that is the check that the shared teardown still frees the context and the sensor list the same way.